Reading the change journal should be able to fail and say why, rather than handing back a list that may silently be incomplete. Together with that, a write that fails should leave no change behind in the journal. The session tests check the newest journal entry after making Netscape the default browser and after adding a favorite. They must keep checking the same recorded descriptions once listing the journal reports its own errors.

Today these tests read the newest entry with session_.journal().List().front() and compare its record.what with "default browser set to Netscape" and "bookmark added: News". List currently returns the entries by value. I am changing it to fill a vector passed in and return a Status, which is how CatchUpWithWine will call it, so a read error reaches the caller. That breaks every test that chains .front() onto List(). I could expand each call site into a declared vector, a List call and an ASSERT on the status. But the same pattern probably recurs in other test files, and it would bury the one thing each test is about. So I am adding a small test-support header, testsupport/journal_entries.h, with a helper that lists a journal, reports a non-ok status as a test failure and returns the entries. Each assertion then stays a single line.

One edge case needs care. If listing fails, the helper returns an empty vector, and calling front() on it would be undefined behaviour. The helper's failure report has to make the cause obvious, and I should check whether callers need a size guard. The expected strings do not change. The tests should still pin down that a successful MakeDefault or AddFavoriteToBookmarks leaves exactly that description at the front of the journal. I still need to look for other test sources that call List() and move them to the helper as well.